The main window is an empty shell. It opens with a title and the ledger set up behind it, but it has no row of panel buttons, no lists, no status lines, no income/expense page selector and no home page. None of the ledger's books can be reached from the interface.

I want the full window. It should have nine buttons that each switch to one panel (or the home page), each panel's list and actions, a status line per panel, page choice for income and expense, and a home page with a welcome line and a clock. Escape must not close the window; only the close question ends it. Tests and screenshot runs need a way to start it without the splash.

At present the window class sets a title and window flags, resizes to 600 by 420, and runs InitLedger. It keeps only the member name and the close and key handlers. Its top comment says it owns the ledger's books, but it has no book members, so nothing outlives the constructor in a form a panel could show. The rest of the application needs the window to hold the money, article, deposit, current, memo, address, credit and insurance books for the whole run, and to present them.

I will make the eight books plain value members, so they live exactly as long as the window. That creates an ordering problem. The list views listen to the books, and value members are destroyed before the child widgets. So the destructor has to delete every CBookView child explicitly before the members are torn down, and kill the clock timer if one is running. Parenting the views normally is not enough, because QWidget's destructor deletes children after the derived members are destroyed.

For the layout I will keep every control in a hash keyed by its control number, exposed through Control(id). Each panel is then a fixed list of numbers that ShowControls, HideControls and EnableControls work over. This keeps the many show and hide pairs short and lets tests reach any control without friend access. I prefer it to one QWidget container per panel because the panels share the button row and the status line position, and moving things by number matches how the rest of the code refers to them. PressButton gives tests, and a small screenshot tool, the same path a click takes. An Options struct with showSplash lets both skip the splash screen. The window also becomes fixed size at 600 by 410.

The edit-state flags for each entry dialog and m_bLoginOK become public members, because the entry dialogs read and set them. Three modeless find dialogs (money, article, general) become globals so each can close the others. On a panel switch the window has to close any open finder, which CloseFind does, and it must null the pointer through the reference. Escape has to be stopped in two places. I will override reject so neither Escape nor a default cancel ends the dialog, and leave closeEvent as the single exit that asks the question. An m_closing flag guards against re-entry while the books close.

The welcome line is a static BuildWelcome(member, date), so it can be checked without a window. It has to handle an empty member, which means nobody logged in. The home page clock runs on a timer started and stopped with the page, so IsClockRunning should be true only while the home page shows. In the insurance book the total should be computed as zero minus the sum, not as a negation. An empty sum then shows 0, never -0, on the home page and the insurance status line.

Tests should check several things. Pressing each button shows that panel's controls and hides every other panel's. Escape leaves the window open. The welcome text for an empty and a named member should be checked on a fixed date. The clock should run only on the home page. Destroying the window with lists filled should not touch freed books. An empty insurance book should total exactly 0. The refresh paths and the fixed-term rule for deposits still need a look against the existing entry dialogs.